Today the CSV and XLSX exports can only write a whole stored table, or one store's rows of it, headed by the table's own column names or captions and titled by the table's name. The office console needs to export other row sets too, such as a query result whose columns need their own headings and whose sheet needs its own title. Both formats should be able to write any such set of rows with its headings and title, while whole-table exports keep working exactly as they do now.

Right now SelectExportRows builds the statement for a table (optionally filtered to one store, ordered by the dialect's row order) and opens db.QySelect on it directly. WriteTableCsv calls that, writes the table's column names as the header line, then streams rows. The XLSX writer works the same way: its Workbook holds a TableSpec, takes headings from ColumnCaption and takes the sheet title from the options or the table name. Everything is tied to a TableSpec, so there is no way to export an arbitrary query.

I'll describe an export as plain data: a name, a title, columns, optional headings, a statement and the values to bind. TableSelection will build that description for a table, using what SelectExportRows computes now. SelectExportRows will then just open the query from it. WriteSelectionCsv will hold the real CSV loop, and WriteTableCsv becomes a thin wrapper around it. I prefer this over adding more parameters to the table functions, because a query result has no TableSpec at all. Column names still decide each cell's kind, so a selection's columns must be named so that the existing typing still works.

For the header I use the headings when there are any, and the column names otherwise. On the XLSX side, the headings take priority and the captions fill in when there are fewer headings than columns. The sheet title is the options' title, then the selection's title, then its name. The header declares these functions, and the xlsx header includes it. Tests should check that whole-table CSV and XLSX output stays the same, that custom headings replace the header, that empty headings fall back to column names, and that the values get bound into the statement.